The order screen's source still pulls in application, order-list, print-dialog, prompt and clock headers from the old catch-all "app" and "utilities" folders. Those headers now live in module-specific folders (gui, order, core), so the order code should include them from there and build against the new layout.

The order window source includes application.h, orderlist.h, printdialogs.h and prompts.h from "app/", and clock.h from "utilities/". The project is being split into modules, and those headers probably now sit under gui, order and core. If so, the old include paths no longer resolve and this file stops compiling. I could add the old folders back to the include path or leave forwarding headers behind, but that hides the new structure. Pointing each include at its real home is cleaner. orderlist belongs beside tcommande under "order/", application and printdialogs are GUI code, and prompts and clock are core.

tcmdliste.h and tfinddialog.h stay under "app/", as does teurof.h under "utilities/", since they have not moved. Every other file that includes the moved headers needs the same fix, and the build files need to list the new locations. A clean full build is the real check. No change in behaviour is expected.